Writing a document out as RTF does more work per run than it needs to. For each run of text, the body writer derives the run's character formatting from its attributes up to four times: once for the list-marker check, once for pictures, once for page breaks and once for drawn markers. Long or richly formatted documents pay for this on every run. The formatting should be worked out once per run, and the RTF produced must not change at all.

In writeBody, every run gets its attributes from attributesAtIndexLongestEffectiveRange, falling back to AttributeDictionary::empty(). The code then calls characterFormatting(runAttributes) separately for listMarker before writeAttributes, and again afterwards for isPicture, pageBreak and the drawn-marker test. Every call works on the same runAttributes, so the answers cannot differ. That formatting now probably carries more with it: an element's marks are being gathered into one shared structure, and the inline buffer is growing to fit formatting of several hundred bytes. Repeating the call is therefore wasted work. I will bind a const CharacterFormatting& once, just after runAttributes is chosen, and read all four fields from it.

characterFormatting returns a const reference, so I still need to confirm that what it refers to stays valid across the writeAttributes call, for example that it is not an entry in a cache that writeAttributes could refill or evict. If it can move, I will take a copy instead. The empty-dictionary fallback should behave exactly as before. A regression test should export documents that contain list markers (including a marker the first character splits in two runs), pictures, page breaks and section breaks, and check that the RTF is byte-for-byte unchanged.